The GIF frame differ treats a pixel as unchanged when no channel moves by more than one fixed tolerance, which defaults to 5. That is too loose in smooth areas like skies, flat backgrounds and gradients, where a few levels of drift show and build up visibly. It is too strict in fine detail, where the same drift cannot be seen but still costs bytes. The tolerance should follow how busy the picture is around each pixel: tighter where the picture is smooth, looser in detail. The goal is better similarity at the same or smaller size on photographic, desktop and interface footage.

Right now `GifFrameDiffer::next` walks every pixel and takes `d`, the largest absolute per-channel difference from what is shown. A pixel that was never shown (alpha 0) is marked changed. Otherwise `d > m_tolerance` marks it changed, or marks it only a hue candidate (2) when `d` is within `m_hueTolerance` and the luma-weighted difference stays under `kHueLumaLimit * 256`. `m_tolerance` is one number for the whole frame. That ignores masking: the eye catches a three-level step in a flat area but not in busy texture. A single value has to trade one case against the other.

I want a per-pixel tolerance built from the new frame. The measure of busyness: luma from the 77/150/29 weights shifted by 8, then at each pixel the absolute luma step to the right neighbour plus the step to the neighbour below, then the mean of that over the 3x3 neighbourhood. I compute the 3x3 sum as two separable passes, three columns and then three rows, with indices clamped at the edges. That keeps it linear in pixel count, and edge pixels reuse their border neighbours rather than reading out of bounds. The last column and the last row have no right or lower neighbour, so that part of the step counts as zero. To avoid division I compare the sum against `kSmoothActivity * 9` and `kBusyActivity * 9`. Below the first the tolerance drops by 2, above the second it rises by 2, and between them it stays as configured. Three bands are simpler to reason about and test than a continuous ramp, and the result fits in a byte per pixel.

Another option is to scale the tolerance by the local contrast of the previously shown frame. I measure on the incoming frame instead, because that is the picture the viewer is about to see and whose detail does the hiding. The smooth threshold is deliberately low. A higher one helps zoomed photographs but lets scaled-down camera grain count as smooth and costs bytes, so I keep it at 3 levels and note that trade-off in the comment. The shifted values are clamped: smooth goes no lower than 0 and busy no higher than 255, and the usual value is clamped as well so it fits the byte.

Only the outright-change test uses the local value. The hue path still compares against `m_hueTolerance` and the luma limit unchanged. The alpha-zero case still marks every never-shown pixel. I build the tolerances once per frame before the loop and index them by row, the way `changed` is indexed. The luma, step and sum buffers are plain ints. That costs some allocation per frame but stays simple, and probably isn't worth caching yet.

The documentation of `unchangedTolerance` in the options struct should say that it is 2 lower where the picture around a pixel is smooth and 2 higher in fine detail, so a user who sets it knows it is now a centre value.

A test should pin down both directions with the default tolerance of 5. On a flat grey picture, a 12x12 patch brightened by 4 is drawn, because the smooth band gives 3, and a 2-level brightening is not. On a fine checker alternating 90 and 150, the luma steps are large, so the busy band gives 7: a 6-level change is left out and a 9-level one is drawn. I check a pixel at the patch centre for non-zero alpha in the output rect, so the test does not depend on how the rect is cropped.